The Greek print face writes Ξ as one continuous zigzag: the pen stays down between its three separate bars and draws lines across the letter between them. A print hand should lift the pen whenever the next stroke does not start on ink it has already laid down. Joined (cursive) faces should keep their current behaviour, where the pen can stay down over short gaps between strokes. The expected result is that Ξ in the Greek face comes out as three strokes.

JoinWithin decides whether the pen stays down going from one stroke of a letter into the next. If the next stroke begins on ink just made, the run goes back along the stroke, following a cubic's handles if there is one, to where the next stroke starts. If the next stroke's end sits within kOnInk of the pen, the stroke is reversed. Otherwise the join is refused only when the next stroke's start is more than kLongestJoin away. That last allowance is meant for cursive letters. For a print face it lets the pen drag a connecting line between bars that are merely near each other, which is how Ξ turns into a zigzag.

The fix is to make that last threshold depend on the kind of face. PlanWord already knows whether the glyph joins through g.joins, since it uses it for joins between letters, so I will pass it into JoinWithin as a flag. When the flag is set, the limit stays kLongestJoin. When it is not, the limit becomes kOnInk, so a print hand continues only when the pen is practically on the next stroke. The first two cases, starting on existing ink or at the pen's own end, are unchanged for both kinds of face. I will also update the comment on JoinWithin to state the rule.

For a test, the Greek face's m is already checked to be non-joining, so I will assert that WordStrokes("Ξ") with the Greek face returns exactly three strokes. The Latin and cursive tests should be rechecked to confirm that joined letters still stay connected.